The magnitude path windows each frame into a plain vector before the forward FFT. Nothing guarantees that buffer's start alignment. Per the scratch's own description, the FFT runs in place only on input aligned like its own buffer. Otherwise it copies the input there first, which wastes time on every frame, notably in stereogram work at fine hops. The windowed frame should always start on a 64-byte boundary. Copies of the spectrogram object must stay correct, and the results must not change.

Today MagnitudeFrames::band resizes windowed_, a std::vector<double>, to n. It windows the samples into that vector and passes windowed_.data() to forwardInterleaved. The vector's allocator decides where data() lands, so the FFT may take its copy path on every frame. I'll give the scratch a small wrapper that over-allocates by 64 bytes' worth of doubles and uses std::align to find the first 64-byte boundary that still leaves room for n values. That works with the standard allocator.

A custom aligned allocator type for the vector is another option. But then copying a MagnitudeFrames would need extra care, since the object is probably copied along with the stream that holds it. Recomputing the aligned pointer on every get() means a copied scratch never points into another object's storage, so the default copy is correct. The over-allocation of 64/sizeof(double) extra doubles is enough, because std::align can skip at most 56 bytes. The resize keeps the vector's storage when n repeats, so the usual steady state costs no reallocation. The source file needs <memory> for std::align.

The test should check, for several n including 1, 7, 100 and 4096, that the pointer is 64-byte aligned and that all n values are writable under the sanitizer. It should also check that a copy gets its own aligned storage, so a write through the copy leaves the original's values unchanged.